The column-arithmetic test helpers carry their own fixture. It opens a program from the main menu, leaves it and returns, reports which of OK, Controllo and Valutazione are enabled, and finds cells and the verdict box. Other screen tests, such as the fraction-concept tests, need the same things and reach them through an inner app member. Each suite now repeats this scaffolding. I want one shared exercise-test fixture that every screen's tests use, so that helpers, button names and behaviour stay the same across suites.

Today this header defines kOk, kCheck and kEvaluate. It also defines ColumnApp as a Harness subclass. ColumnApp stores the menu command, calls enterName and clicks the command in its constructor, and offers leaveAndReturn by way of mainMenuButton. It also offers enabled, cell, verdict, and the "OCV" buttons() summary. None of this is specific to column sums. The fraction tests use the same enabled, cell, verdict and kCheck calls, yet they click and find through an `app` member. I will move this into a shared ExerciseApp in ui/screens/exercise_app.h. ColumnApp then derives from it, passing the menu command, and keeps only its column-specific row() reader. The kit and harness includes go because that header probably brings them in. The button-name constants must move there too, or this file's users stop compiling.

ExerciseApp's constructor takes a braced list, presumably of menu commands, so fixtures can reach nested screens. I need to check that a single const char* converts cleanly. Since the fixture now is the harness, the fraction ConceptApp drops its `app.` prefix everywhere. Its present() loses const because it pushes to random and clicks directly. Other suites that used `on.app` probably need the same edit, so I should search for them. Tests should pin down that leaveAndReturn still reopens the same command, and that buttons() still reports "O", "C", "V" or "-" in that order.